When a run's pollutants fall in one or two sets that go by the same rates, as in a building whose pollutants differ only in their outdoor air, the chained step already reads its rows in a compact per-set form, a quarter or an eighth of the bytes. The block path does not: block steps and the block end still read every pollutant's lane, so block stepping misses the cache savings the chained step gets. Block stepping should get the same saving. Results must stay bit-for-bit identical, and other rate patterns must keep working as they do now.

Today `StepCache::Rows` decides the set form while it builds the lanes. From `SharedFrom` it finds whether the pollutants fall in one set, two sets or more, and sets `rows.sets` and `second_set`. It then sizes `ends_by_set` and `integrals_by_set` and fills them from each owning pollutant's `own.ends` and `own.integrals` inside the per-pollutant loop, using a memcpy at offset 0 or `sizeof(float)` into a double. All of this lives on `StepRows`, together with a `View` helper, and the stepper branches on `rows.sets` at every call. `BlockRows` has nothing like it. `NextBlock` and `BlockValues` read `block_end` and `steps` as full lanes, so block stepping, which often runs longest, gets none of the saving.

I don't want to copy the fill-during-build logic into `Block` and `Round`. `Round` fills shared pollutants through `work(p)`, and `KeepLiveColumns` reshapes the columns afterwards, so filling set rows during assembly would have to track all of that. Instead I derive the set form from the finished lane vector: a free `BySet(rows, from, pollutants)` that runs after `ShareLanes` in `Rows`, and after `KeepLiveColumns` in `Block` and `Round`. It works out `other` from `from` and returns an empty result (sets 0) when a third set shows up. It then checks, for every cell and every pollutant below `pollutants`, that the lane's bits equal those of its representative, lane 0 or `other`. Only if every cell passes does it pack `one` as floats or `two` as pairs in doubles, with lane 0 first and `other` second, the same order as the old offsets. The bit comparison through `bit_cast` is what guarantees the same results. A shared lane that differs in any bit makes it fall back rather than silently change an answer. Lanes past `pollutants` are not checked; z holds zeros there, so the set form gives the same sums.

The type gets a name of its own, `RowsBySet`, which holds `sets`, `second` and the two vectors, plus `At(at)` to offset into the set rows. `StepRows` then keeps just two of these in place of its fields and `View`, and `BlockRows` gains `steps_by_set` and `end_by_set`. To keep the stepper from branching everywhere, I add overloads of `RowsTimes`, `PickedRowsTimes` and `PrefetchShare` that take the lane vector and its `RowsBySet`, with a starting cell for `RowsTimes`, and pick the lane or set path themselves. The `PrefetchShare` overload prefetches the lanes only when nothing is kept and always passes the `one` and `two` spans, which are empty when unused.

Callers have to change to match. `EndValues` uses the new overloads for ends and integrals. `NextBlock` uses them for `block_end` at cell 0. `BlockValues` needs the cell offset of step j, row 0, not a pointer, so `BlockRows::Row` probably becomes an offset like `RowAt`. `StartBlock`, which reads a single row with `RowTimes`, can keep reading the lanes through `steps.data()` plus that offset. Anything else that read `rows.sets` or `View` needs a look.

Edge cases: with a single pollutant, or all pollutants sharing rates, `other` stays 0 and the result is one float per cell. When the early return for a third set fires, `second` may be partly filled, but with `sets` at 0 it is never read. Empty lane vectors give empty set rows of the decided kind, which is harmless. `At(at)` must offset by cells, not bytes, so block steps starting at `RowAt(j, 0)` land on the right row.

A test should pin down that, for a building whose pollutants differ only in outdoor air, both chained and block stepping give bitwise the same solutions as the full-lane path. It should also check that three rate sets leave `sets` at 0, that one and two sets give 1 and 2, and that lanes whose bits differ despite a shared `from` fall back to 0.